Producing a line diff repeatedly is slower than it needs to be. The op list grows one entry at a time, and `ops()` then copies its member buffer out on every call. Each call should avoid the regrowth and the copy, and its results must not change.

At present `ops(Tier)` clears `m_ops`, builds the unit vectors for the source lines and the memo, and has `gap` push operations into `m_ops`. It then returns `m_ops` by name. Since that is a member, the return copies the whole vector, and the member keeps its buffer anyway. The growth is unreserved, so a long config causes repeated reallocation. I want to reserve up front. Each line on either side produces at most one op, and a kept line counts for one of each, so `m_source.lines.size() + m_memo.size()` is an upper bound. I also want to move the result out with `std::exchange(m_ops, {})` on both the Whole path and the common-subsequence path. This leaves the member empty. Since `ops` clears it on entry anyway, nothing depends on it afterwards. Probably still check that no other method reads `m_ops` after `ops` returns.

The same growth problem appears where `ConfigLines::apply` reserves only the old line count. I'll size that from the old lines plus all inserted lines. A test should compare op sequences for each tier, covering empty inputs and fully replaced text. It should also check that calling `ops` twice on the same object gives identical results.